The latest-answer runner currently depends on the whole main window class. Its header pulls in the main window header, and it keeps a reference to the window only so it can ask whether the window is settled. That ties a small reusable piece to a heavy UI class. It forces anyone who constructs it, including tests, to supply a real main window. Construction should need only a way to ask "is it settled now?", with behaviour otherwise unchanged.

Right now LatestAnswerRunner takes a const TMasterForm& and stores it as master_. The only use is in StartNow: when master_.Settled() is false, it restarts coalesce_ and returns. That covers the main window being in the middle of a value check with refused text still in its field. Because of that one call, the header includes window/MasterForm.h, and the comment warns that master must outlive the runner. I don't want to introduce an interface class for a single query. A std::function<bool()> named settled fits how the runner already takes generation, prepare and accept. It also lets the header drop the MasterForm include. I move the function into a settled_ member and call settled_() in StartNow where master_.Settled() is called today. The deferral through coalesce_ is untouched.

Lifetime still matters. The callers' lambdas capture master by reference, or reach it through this, so the window still has to outlive the runner, even though the header no longer says so. Every constructor changes. WhatIfWindow builds limitsSearch_ and sweeps_ with [&master]{ return master.Settled(); }. The test fixture passes [this]{ return master.Settled(); }. Other files that relied on the header for TMasterForm through this include may now need it themselves; that still needs a look. A test should pin down that an unsettled answer postpones StartNow and a later settled answer lets the work run.